The screen update area's Initialize and the frame's partial-update copy each carry their own copy of the same checks on a sender-supplied source: non-empty rectangle, pitch at least a row wide, and enough bytes for every row. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want one shared validation that both paths use. It should keep the same 64-bit arithmetic and log the same kinds of failure lines, still naming the owner and the calling method.

Right now PSRendererScreenUpdateArea::Initialize widens left, top, right and bottom to int64_t. It rejects a rectangle whose width or height is not positive, then a pitch below width times four, then a pixelsBytes smaller than (height − 1) × pitch + width × 4. Only after that does it clip against resolutionX and resolutionY. PSRendererFrame::RectangleCopy runs the same three checks with its own "FrameBufferPartialUpdate" wording. Both paths take these values from the network, so the checks matter, and keeping two copies invites drift.

I'll pull the checks into a free function next to the other renderer helpers, declared beside PSRendererResolutionValid. It takes the owner and method strings so each log line still reads "<owner>::<method> failed! …". A free function fits better than a method on PSRendererBase because the frame and the update area are not the same type, and both only need the rect, the pitch and the byte count.

Initialize still needs the int64_t copies of the coordinates for the clipping that follows, so those stay, but width and height are no longer needed there. The byte-count comment in RectangleCopy becomes a shorter note. Each caller's other checks stay as they are. In Initialize that is the null-pixels check; what else comes before the call in RectangleCopy still needs a look.

Tests should pin down each refusal on both paths. That means an empty or inverted rect, pitch exactly width × 4 accepted and one byte less refused, and pixelsBytes exactly equal to the needed size accepted and one byte less refused. They should also cover a rect partly off-screen that still passes the source check, and extreme 32-bit coordinates that must not overflow.